The question search in the practice centre is missing: the hub's search button opens nothing, so pupils cannot find a question by a word in its text. They should be able to pick a grade, type a word, and see every matching question from both terms of that grade, with a count. From the list they should see where a question sits (term, unit, section), show its answer, add it to favourites, and print the list. Quotes, percent signs and underscores must be matched as plain text. A damaged bank must report an error, not "no results".

Today the test suite for the bank forms covers containsPattern and the favourites form: its delete key, its search and its print. The hub registers openers for the favourites and other modules, but nothing for "imgsearch". The search has to be a real form, TfrmTopicFind, and the hub needs to open it the way it opens the favourites: built once through keptForm/showKept and reused, so the last search survives closing and reopening. The rest of this reasoning is about how to test that form.

A grade's questions are split across two term tables. The fixture already has book1 from favouriteBank. I add a SearchEnv that puts a clock question into book2 (unit 6, section 1, with answer "8时") and a grade-two clock question into book3. A small Find helper sets the grade in cmbsex, puts the text in txtsearch and clicks imghintClick, so each test can do a search in one call. The first test checks the form before any search: the title "题目搜索", allname reading "还未进行搜索", and guideText in txtinfo. An empty search should only raise the "题目搜索提示！" box. A search for "  钟面" with leading spaces must still find both grade-one questions, book1 first and then book2. The heading, though, keeps the text exactly as typed. So the lookup probably trims and the heading does not, and I pin both. Choosing grade two must search book3 alone.

The text cases matter most, because a search built by pasting the typed text into SQL breaks in two ways. A single quote would end the string. A percent sign or an underscore would act as a LIKE wildcard and match far too much. So the query has to bind the text as a parameter and escape the wildcard characters. A data-driven test fixes the expected result for each case. The quote finds only the quoted question. "%" finds only the question that contains a literal percent. "_" finds nothing. An unknown word gives noResultText. Because I compare each full list of texts, any wildcard leak will show up as extra rows.

The detail pane must also be right. A choice question lists its options, so "(B):2＋2" appears only in the "算式" case. placeClick must name the book as "[一年级下]" along with its unit and section, and imgshowkeyClick must end txtinfo with the styled answer. For favourites, a Yes answer must show "收藏题目成功！" and set 收藏 = '1' on the book2 row, which I check directly with a Dataset query. For printing, exactly one report should go out. Its first line is the heading, followed by the numbered questions in list order. I reuse printedLines from the favourites print test.

Then a broken bank. If a term table is missing, the form must show "题库文件丢失或损坏", list nothing, and must not show the no-result text. Otherwise a pupil would think the word simply does not occur. Renaming book2 with an ALTER TABLE before searching is the cheapest way to break the bank in the fixture.

The favourites form changes as well. Its list gets an explicit selected-row colour, its toolbar buttons move, and its progress panel gets a white background instead of pnltop filling its own. That is probably meant to keep it looking consistent with the new search form, which shares the same LVmodify list. Its existing tests should still pass unchanged.